Several forms have web links that open only on a mouse click: the IBAN lookup link on the IBAN update tool, the Revenue guidelines link on the list-of-employees tool, the two support links in settings, "What's New" on the update confirmation, and the e-mail link in the About box. No key reaches them. Each link should be one stop in the Tab and Shift+Tab round, at the place where it sits on the form. Return or Space on a focused link should open its page. The default button should still have the focus when the form opens, and Esc should still close the form. Keyboard-only users need these pages too.

Today these links are labels that open their URL on a click and nothing else. They are not focus stops, so Tab passes over them, and no key opens them. The affected forms are TfrmUpdIBAN's lblIbanLookup, TfrmEmployeesList's lblGuidelines, settings' lblRenewCert and lblROSStatus, lblWhatsNew on the update confirmation, and EmailLink in the About box. On every one of these forms a keyboard user never reaches the link at all.

The fix belongs in one shared place, a link-label kit widget, rather than in key handling on each form. That widget takes focus on Tab, reacts to Return and Space, and hands its URL to the program's link opener, the same path a click takes. Each form then needs to place the link in its tab order where it sits visually. For the employees list that means after edtAddr3 and before grdEmployees. In settings it means between chkSaveConnReport and the COMP_ID prefix field.

I also want ScopedLinkOpener to capture URLs in tests, so nothing launches a browser. Having a click and a key share one opener keeps a single route for opening a page. If the About box's double click opened the page as well as the first click, one gesture would write two e-mails. The About-box test pins that down: clicks plus a double click plus a release, together with Return and Space, must add up to exactly four opens.

There are several edge cases. Return on a focused link must not fall through to the dialog's default button. The default button must still hold the focus when the form opens, so a user who just presses Return still runs the tool. Esc on a focused link must still reject the dialog, and the IBAN update must not have run afterwards. Space should open the page rather than being swallowed.

The employees grid needs care. Its cells are editable and GridKeys is installed for the program's lifetime, so Ctrl+Shift+Tab is the way out of the grid, and it has to land back on the link. Plain Shift+Tab from the link must return to edtAddr3.

The tests should check each of these behaviours directly.
- The starting focus is btnUpdate or btnUpdateNow.
- TabRoundFaults and VisualOrderFaults are empty.
- The link appears exactly once in the round.
- Backtab from the next widget reaches the link.
- Return and Space each record the exact URL once.
- Esc hides the form.
- No prompt was shown.

For the Revenue guidelines I will check only the prefix and the PDF suffix, since the middle of that address may change. I will save a PNG of each form with the link focused, so the focus indication can be reviewed by eye. The update confirmation's old check on the href text becomes redundant once the opener records the exact address.